Several screens repeat the same steps when they read a question bank: cutting a file's name from its path, checking each line against field rules, and turning a twips box into a screen rectangle. I want each step done once and shared, so every screen names files and reports line faults the same way.

Today checkBank cuts the bank's file name from QuestionBankPath with section('/'). Then textFault cuts it a second time for every line it measures. The denomination list and the answer-key check each build their own lambda around BankFields::check and lineFaultOf. sizeWithin and showFileTexts each unpack the within rectangle by hand: once to measure the text and once to place the label. I will give Paths a single file-name helper and give Twips a rect overload that takes a QRect. CheckedBank will build the rules check once, and the callers will pass that check in.

In this header, textFault will take the file name as a parameter, so checkBank computes it once and passes it down. The label-fitting steps (set geometry, set text, adjustSize) will become one static helper that showFileTexts calls. I should check that the other callers of textFault still compile. A test should pin down that a too-long text still reports the bare file name, the right line, and TooLong.